Repainting the label view on screen takes too long on big designs, for example a label with two hundred text lines and a column of figures. Editing one line triggers redraws of neighbouring elements that the change never touched. Every element's screen rectangle is padded by a pixel on all sides, and every element is tested against the dirty region. Repainting should touch only elements whose drawing can actually reach the dirty area, so that typing and undo/redo stay responsive.

Right now `PixelRechthoek` pads every element by a pixel on each side, whether it is a text line or a figure. Lines in a dense layout sit close together, so that extra pixel makes neighbouring rectangles overlap. A change to one line then marks the lines above and below as dirty, and `Herteken` redraws them too. `Herteken` also loops over every element and computes its full pixel rectangle, through `TekstRechthoek` or `FiguurRechthoek`, just to test it against `vuil`. That is wasted work when most elements are far from the dirty area.

The padding is only needed where drawing can go past the computed rectangle. Text is clipped to its own rectangle, and a raster fills its rectangle exactly. Only a scaled vector picture can smear one pixel past its edges. So I keep the padding only when `v.Afbeelding` exists and has `isVector` set, and return text rectangles unchanged. I also reword the header comment so it describes what the function now returns. I could instead make the pixel test itself cheaper, but a prefilter in millimetres is simpler. It uses the element's `Links`/`Boven`/`Breedte`/`Hoogte` against the bounding rectangle of `vuil` converted with `b_.Schaal.naarMm`. That throws out distant elements before any pixel geometry is computed. I widen the bounds by two pixels and add one to the bottom-right corner, because `QRect::bottomRight` is inclusive. That slack covers the one-pixel vector padding and rounding, so the cheap test only rejects what the exact test would reject anyway. I assume `naarMm` maps so that Links/Boven grow in the same direction as x/y, and that still needs checking.

A test should check three things. Text and raster rectangles equal their drawn area exactly. A vector figure gets one extra pixel. Editing one line in a tight column no longer repaints its neighbours. The 200-line benchmark setup fits this case.